When the power supply answers a status poll with a Modbus exception, the monitor's log calls the reply "foreign", as if another device had answered. The actual exception code is lost. The form also keeps its own private knowledge of the status reply: the word order, the 10 mV and 1 mA scaling, and which byte values mean ON/OFF and CV/CC/OC. The protocol layer already describes these. I want rejected replies reported as an exception with its code, a CRC failure, or an incomplete reply. I also want the form to get those meanings from the protocol layer, with unchanged display behaviour.

Today decodeStatusReply calls checkStatusReply with the expected address and gets back a StatusCheck. On anything but Ok it emits statusRejected with that value. Form1::attachBench turns it into a log word: BadCrc gives "crc", TooShort gives "short", and everything else gives "foreign". An exception reply from our own supply fails the header test, so it lands in BadHeader and is logged as "foreign". The exception code the supply sent is never kept. That is the real defect. The fix is a richer result than a four-way enum.

I'll switch the call to judgeStatusReply, which returns a judgement carrying a verdict and, for exceptions, the exception code. statusRejected will carry that judgement instead of a StatusCheck. That means changing the signal's declaration in the form header. The lambda in attachBench moves into a small rejectionWord helper: BadCrc gives "crc", Exception gives "exception" plus the code, Incomplete gives "short", and NotOurs falls through to "foreign". I considered adding an Exception member to StatusCheck instead. But the enum has no room for the code, and other callers only want yes or no. So checkStatusReply stays as a thin wrapper that is Ok exactly when the judgement is Ok, and its header comment should say so.

The second half is about the form duplicating protocol knowledge. The local StatusWord enum goes away in favour of the status:: indices next to the reading decoder. The word lambda then takes a plain int. The inline /100.0 and /1000.0 become countToVolts and countToAmps, so the scaling lives beside kCountsPerVolt and kCountsPerAmp. The mode chain mapping 1, 0 and 2 to CV, CC and OC becomes modeName. It returns nullptr for a value the supply never sends, and in that case the box keeps its old text, just as the current if/else chain leaves it when nothing matches. The output state goes through outputStateOf. I compare its result with == false and == true, so an unknown byte matches neither branch. I expect that is an optional bool; I should confirm. That keeps today's behaviour, where a state that is neither 0 nor 1 touches nothing.

One edge needs care. statusLowByte presumably returns an optional, and the old code compared it directly. Now I dereference it before passing it on. That is sound only because the reply has already been judged Ok, which means the full frame with every word is present. I'll leave a comment saying so. The early returns on a missing word or a failed mask stay exactly as they are. They matter for high bytes of 0x80 or more, where statusWord yields nullopt.

Elsewhere, the frame tests switch their data column and metatype from StatusCheck to ReplyVerdict. The status reply fuzz target should check judgeStatusReply rather than re-deriving the old TooShort/BadHeader ladder. Any other connection to statusRejected, outside what I've been changing, needs a look for the new argument type.

Tests should pin down several things. An exception reply from our address must be judged Exception with its code, and that code must reach the log. A truncated reply must be Incomplete, and a wrong address NotOurs. checkStatusReply must agree with the judgement on Ok. modeName must give CC, CV and OC for 0, 1 and 2, and nothing otherwise. outputStateOf must cover 0, 1 and an unknown byte. The count conversions must match the old divisors, so the displayed text is identical.